The CLI sources are not laid out the way the project's formatter would lay them out. In this header, trailing comments on the exit-code constants and struct members are padded with extra spaces into wide columns, and other CLI files carry long call lines and one-line `if` bodies. Every later formatter run on these files therefore produces noise. The wanted outcome is that the CLI code matches the formatter's output exactly, with no change in behaviour.

In this header the trailing comments are hand-aligned with three or four spaces after the longest statement in each group: after the kExit constants, after the `port` and `trace` members of CliContext, and after `arguments` in CliCommand. The formatter probably aligns consecutive trailing comments one space past the longest statement in each group. So each group has to be re-padded to that width: the three sysexits constants together, the two CliContext members together, and the lone `arguments` line on its own. kExitOk and kExitUnreadableFile have no comments and stay as they are. The comment text itself must stay word for word, including the "e.g." example of the usage arguments.

The same formatting pass touches the download command source. There, single-statement `if` bodies move onto their own line, and the long StopMissionWithRetries call is re-wrapped after the `=`. I am not hand-editing only some files, because that would leave the rest inconsistent. Running the formatter across the CLI sources keeps the result reproducible. Nothing here changes values or logic: the exit codes stay 64, 69 and 73, and the struct layouts are untouched. So no new test is needed. A formatter check in dry-run mode is the thing to pin down, alongside the existing CLI tests still passing unchanged.